If the password-on-the-command-line test fails before it signals and reaps the CLI it started, the slow child process keeps running past the end of the test. It may hold the test directory or disturb later tests. The spawned process should always be cleaned up, on every exit path from the test.

Right now the test starts the CLI with StartCli. It polls /proc/<pid>/cmdline until the argument list shows slow.kvx and no longer contains pw-Zq81. Then it sends SIGTERM and checks WaitExit(pid) against 128 + SIGTERM. That polling check is wrapped in an assertion-style macro. If it fails, the test body is left early, and the kill and wait never run. The child, working on a slow input, is left running and unreaped. Adding kill-and-wait at each exit point would be fragile. A scope-bound owner holds the pid instead.

I create a TChildGuard as soon as the pid exists, and the final exit-code check goes through child.Wait(). A guard which has already waited should not signal or wait again. I still need to check that TChildGuard kills and reaps on destruction when Wait was never called, and that it handles a pid it has already reaped. The test should still pin down that a normal run ends with status 128 + SIGTERM.